The rules for reading an ICO file's images live inside the icon image classes. These rules cover the entry layout, the bounds check on the image bytes, sharing bytes that several entries name, the cap that keeps distinct image bytes within the file size, and working out width, height and bit count from the image's own header. Nothing else can reuse them. They should be usable on their own so other code can read an ICO file the same way, with behaviour and error reasons unchanged.

Today TFileIconImage::CreateFromStream reads a 16-byte entry and takes the offset from byte 12. Before allocating, it checks the size against kMinImageDataSize and checks the offset and size against the file size. It reuses a block already read under the same offset and size from TIconLoad::Blocks. It refuses new bytes once BlockBytes plus the size would pass FileSize. Otherwise it seeks, reads, records the block and adds to BlockBytes. TIconImage::UpdateEntry separately parses a PNG IHDR or a bitmap header, treating the bitmap as square. All of this is tied to the stream and to TIconLoad, so a plain reader of ICO files would have to copy it.

I'll move the entry parsing, the image-field parsing and the block-sharing bookkeeping into a standalone ICO format unit. The block map and byte count become one object inside TIconLoad, built from the file size, and the stream read becomes a callback, so the same code can serve a stream or a plain file reader. I keep the reasons the same: "holds N bytes", truncated with offset and size, the overlap limit, and "the file shrank". The comment on TIconLoad should also say that only ICO files share bytes this way and that a module shares its resources itself. Tests should cover these cases:
- an entry shorter than the minimum
- an offset or size past the end of the file
- two entries naming the same block, which share the data and count once
- overlapping distinct blocks that push the total past the file size
- PNG and bitmap fields, including the square rule and the modulo 256